The chart pages of the printed run report show only their titles and rules; the charts themselves are never drawn. Each chart page should draw its report's chart the way the results window sets up its view. Entries should follow the screen's filter, except on the time reports. Every printed chart should begin at its first entry whatever the screen is scrolled to, and printing must not move or change the chart on screen.

Today the report printer takes a `ChartDrawer` callback and calls it with the area, title, data and the entries matching the filter. The results window passes an empty lambda, so every chart page stays blank below its rule. Keeping the callback and having the window draw through its own canvas is the obvious way to fill it in, but that would refill and rescroll the on-screen view for each page. The screen must keep its scroll position and its current report, so the printer should own a private `chartingPicture` made like the view, plus the view's font. I forward-declare `chartingPicture` in the header and hold it in a `std::unique_ptr`, which needs an out-of-line destructor. The header then includes `<memory>` and `<QFont>` in place of `<functional>`. When the report names a font, its family replaces the one passed in.

A new private `DrawChart` clears the model's values and adds the matching entries. It sets the title, measures text against the painter's device so the page prints the same at any resolution, and sizes the model to the area. It takes the group from entry 0 and draws it clipped to the area. With no model, or with a page too short for a chart, only the title and rule remain. A test should scroll the screen to its end and set a filter, then print. The URL page should show its first entry and the filtered ones, and a time page should still be unfiltered. The screen's scroll bar and chart ID should not change. A tiny page should print only the title lines.